The catalogue editor window takes its data directory as a bare string, which must end with "/". It then writes files through a free function in the catalogue layer. The window should take a folder object that owns where and how the catalogue is written. That stops callers passing a badly formed path and keeps the file-writing details out of the UI.

Today TDBForm stores dataDir_ as a std::string. The header comment says it must end with "/". save() calls catalogue::SaveDB(tree_, dataDir_). Because the form builds its file operations on a raw path, every caller has to know the trailing-slash rule, and the UI has to include catalogue_files.h just for that one call. I am changing the constructor and the member to catalogue::CatalogueFolder, so save() becomes dataDir_.SaveDB(tree_). The include moves into the header as catalogue_folder.h. I am also marking the constructor explicit so a folder no longer converts to a form silently. I will keep std::move into the member.

Other callers must change with it. The editor test now wraps dir.dir() in CatalogueFolder. The application code that creates TDBForm probably needs the same change. A test should pin down that saving through the form still writes the catalogue files into the temp directory, and that they read back the same.